Restoring a table from its `.$$$` backup can go wrong in several ways.

- A folder can hold two tables that differ only in letter case. Restoring should refuse rather than pick one.
- A table that is a symbolic link, or that has another hard-linked name, must not be overwritten through that link.
- A backup that is itself a link should count as no backup at all.
- Restore should also work for a table named just ".dbf", for a name as long as the system allows, and in a folder whose path is longer than PATH_MAX.
- When root restores a table, the table should keep its owner and mode.

RestoreFromBackup takes the path of a `.$$$` file and puts its bytes back as the matching table. Today's tests cover the failure modes in the RestoreFailure suite, where a fault partway through must lose nothing. They do not cover cases where the names in the folder are themselves the problem. Each of these can overwrite the wrong file, or more than one file, without a single system call failing. I want each case to be refused before anything is touched, and I want the tests to prove that nothing moved.

The first case is two tables whose names differ only in case, such as T.DBF and t.dbf. The lookup in TablesOf compares names ignoring ASCII case, so it finds both. Restoring then has no right answer. The error should name both files, as "несколько баз данных (T.DBF, t.dbf)". For that text to be stable, TablesOf has to sort what it finds, because directory listing order is arbitrary.

The second case is a table that is a symbolic link pointing outside the folder. Replacing it must not write through to the target, so the error says the table "не является обычным файлом". The third is a table with a second hard link elsewhere. Renaming over it would leave the other name holding the old bytes, so the error mentions "жёсткие ссылки".

For all three cases, one table-driven test built from std::function makers is enough. Each case should:
- run in its own TempDir;
- check that the folder's name listing is unchanged;
- check that the backup still holds its bytes;
- check that the outside file, when there is one, still reads the same.

A backup that is a symlink is a separate test. RestoreFromBackup should report NoBackup, and DeleteBackup must not remove or alter the file the link points to.

Next are the odd names. A table called ".dbf" has an empty stem, so its backup is ".$$$" and tableName should come back as ".DBF". DeleteBackup on that name must work too. A stem of NAME_MAX minus 4 characters makes the full name exactly NAME_MAX long. This catches any code that builds a temporary or sibling name longer than the original.

The deep folder is the hard part. I can't make it with one mkdir or open call, because the path exceeds PATH_MAX. So the test descends a level at a time with mkdirat and openat, using 200-character components, until the path is longer than PATH_MAX plus 100. It writes T.$$$ relative to the last descriptor. It then checks, again relative to that descriptor, that T.DBF has 11 bytes and T.$$$ is gone. This forces the restore code to work relative to a folder descriptor rather than with absolute paths. The restore side probably needs a look to confirm it does that everywhere.

Ownership only matters when root runs over another user's files, so that test skips unless geteuid is 0. It chowns both files to 1234 and sets the backup to 0600. It then expects the restored table to carry uid and gid 1234 and mode 0600, so the owner's program can still open it.

Alongside the tests, the fault-injection shim needs its readdir counter reset when armed. It also needs to ignore readdir faults while unarmed. Otherwise the extra directory reads in these tests would shift the configured failure point for other suites.